The main window's menu bar reads View, Tools, About, File, Edit, which is not how desktop programs lay out their menus. Operators expect File, Edit, View, Tools, About, in every language the suite ships. The Additional configuration dialog also has a fault: when the icon size or the language cannot be written, the message appears only after the dialog has closed. The operator's choices are lost, and the only way to try again is to reopen it and choose everything again. The dialog should stay open under the message. Cancel should leave the value unsaved. OK, once the file can be written, should save the choices and close.

Today the commands object builds the menu bar in the order View, Tools, About, File, Edit. OnAdditionalConfig runs the dialog with exec and writes only after it comes back Accepted. It writes IconSize to the monitor settings and, probably the same way, the language to its own settings file. If a write fails, it logs a warning, shows kStrSettingsNotSaved with the file name and returns. By then the dialog is gone, so the operator cannot correct anything and press OK again.

Reordering the menus is simple: create File and Edit first, then View, Tools and About. The catch is the tests. The mnemonic test picks the File menu with actions().at(3) and the Edit menu with at(4), and both positions break under the new order. I don't want to swap one set of hard-coded indices for another. I'll add a small helper to the Commands fixture, menuHolding(id), which walks the bar's title actions and returns the menu that contains a given command's action, such as ID_APP_EXIT for File and ID_RESET for Edit. That finds the menu by what it holds, not where it sits. The test should assert the result is not null before waiting on it. The order test's expected popups table just moves the View, Tools and About entries after File and Edit. The monitor's start-in-every-language test should check the first title and also the full title sequence against the translated File, Edit, View, Tools, About strings.

For the dialog, the write has to happen while the dialog is still up. Checking the result after exec cannot keep it open. I could loop by reopening the dialog with the previous choices, but that shows a new window and is not the same as "stays open". A cleaner way is to give the dialog the job of saving when OK is pressed. The command then passes in how to write. If the write fails, the message is shown over the dialog and the dialog does not accept. If it succeeds, the dialog accepts and the restart message follows as before. I'll add a comment in the command saying General configuration works this way already, so this keeps the two consistent, though I should look at that dialog before relying on it.

There are edge cases. Cancel after a failure must leave nothing saved. A later unrelated write to the same settings must not bring in the icon size the operator was told was not saved, and writing the language later must produce that language and not the refused one. On a retry, OK has to write both values: IconSize 32 and the language "ITA" for the third entry. Only then should it show kRestart and close.

The existing test becomes AdditionalConfigurationTellsAValueItCouldNotWriteAndStaysOpen. For both the icon-size and the language file, and for both cancel and retry, it puts a folder where the file should be, picks 32 and the third language, and clicks OK. It then records whether the dialog is still visible and still the active modal widget, and which message was told. For a retry it removes the folder and clicks OK; otherwise it clicks Cancel. A fallback done(Rejected) keeps the command from hanging if the dialog never closes, and the seen flag proves the dialog appeared at all. After a retry the test restores PL and removes IconSize so the next case starts clean.

What else may need changing: the dialog class needs a way to accept this saving step, and the language test's expectations of menu position also move.